The public model header exposes a `write_json` overload for every record type (ParserInfo, ParserState, Activity, Message, ToolCall and the rest), even though callers outside the model only encode a whole ParserOutput. This bloats the public surface and invites ad-hoc partial encodings. The public API should keep only the whole-document encoders. Tests and test helpers still need to check each record's compact JSON on its own, so that capability must remain for them, out of the public API.

Today the model source defines a one-line `write_json(std::string&, const T&)` for each record type, each forwarding to the anonymous-namespace `write_to_string`, and the header declares all of them. Only the ParserOutput overload is needed publicly. The per-record ones seem to be used by tests: the model encoding tests and a parser test's `dump` helper, which appends each item's JSON plus a newline. I want to drop those declarations from the public header and give tests a separate internal header with a single function template, `detail::record_json`, that returns the encoded string. A template defined in the .cpp with explicit instantiations for Activity, Message, ToolCall, TodoItem, UserTurn, SubAgent, Approval, ToolError, ContextArtifact and Provenance keeps `write_to_string` private and avoids ten separate overloads. Returning a string instead of appending also makes test assertions simpler.

ParserInfo and ParserState get no instantiation. The test that checked ParserState's byte-ordered snapshot keys has to go through a whole ParserOutput document instead, and that still covers the sorting. Any other caller of the removed overloads would fail to link or compile, so I have to search the project for them. The tests should pin down the exact compact output for every instantiated type, including Approval, TodoItem, ToolError and Provenance, which weren't checked before. In the Message test, assigning the timestamp from a `std::string` avoids a false -Wrestrict warning from g++ 12.